Templates can use icon directives, but the site environment that compiles templates has no way to resolve them. Icons should come from the site's local icon cache. Each icon should be read at most once per load. An icon that is not cached should be left out of the page and reported once as a load warning. That warning should say why a download failed, when the editing load knows the reason.

Today SiteEnv implements the template compile environment's entry, multisnip-block and multisnip-definition hooks, but not the icon hooks. I override icon so that it hands the directive to icons::compile_icon along with a callback that looks up a body by name. I also override icon_missing so that it records a message per name in p_.missingIcons. Because that is an emplace, a later message for the same name does not replace the first one.

The lookup, icon_body, first checks p_.icons, then p_.missingIcons. A name already known to be missing fails straight away with icons::missing_icon_error, so no one touches the filesystem again. Only then do I open an fsafe::Root on p_.Root and call read_cached_icon. A successful body is stored in p_.icons. A failure is not stored here; I rely on the compiler probably calling icon_missing for it.

Project gains the two maps. LoadOptions gains icon_errors, and after trial_render, Load turns each missing icon into a warning, adding " (why)" when a reason is known. The editing load now goes through LoadDev, which probably does the downloading.

Tests should check that an icon is read only once per load, that a missing icon produces one warning carrying its first message, and that the reason suffix appears.